When a serial device's cable is pulled for longer than a moment, the data engine makes one reopen attempt and then ends for good. It should keep looking for the device until the user stops it. The status line should still say there is no connection, and stopping should stay quick.

Today a pulled cable gives the engine a single reopen. If that fails, it ends in TEngineState::Stopped and is no longer active. This live-core test waits for both State() and LastReportedState() on connection 1 to read Stopped before it checks that the GPS client reports ENotConnected and that the status line reads "No connection to GPS". Once the engine keeps retrying instead, the state after the loss is Connecting, not Stopped. The reader is still not active, though, so the wait should require Connecting for both the current and the reported state, and !IsActive().

The user-visible outcome should not change. The status check and the status line assertion stay as they are. The core now has to notice the loss without relying on the engine ending. That is what tracking the link per connection is for: it compares ReportedConnectCount with the count recorded at the previous run, so that a reconnect happening between two runs still counts as a loss. The engine test has to change as well. It should pin down that the engine stays in Connecting after a further wait, and that Stop() still returns quickly and leaves the engine in Stopped. I also update the comments: the engine now looks for the device again, and we wait until the reader has noticed the loss, not until it has ended.